The display-text helpers, and probably the network discovery code, sit at global scope, so their short names can clash with other code. They are to move into the project's gemino namespace. The game-list line built from a discovered game must keep working and keep showing the same text.

GameLine formats one discovered game for the list. It trims a trailing ".local" from the host. It falls back to the service name when the player is empty. Each network-supplied piece goes through IsolatedDisplayText so it stays on one line and in its own direction. Today it names discovery::FoundGame and IsolatedDisplayText unqualified, and that relies on both living at global scope. The helpers' header now wraps them in namespace gemino. The FoundGame reference probably has to move the same way, so the old spellings here should go.

The header keeps global using-declarations for IsolatedDisplayText and MakeDisplayText as a deprecated bridge. I could lean on those, but this caller is exactly what they wait on. I'll write gemino::discovery::FoundGame and gemino::IsolatedDisplayText in full rather than add a using in this file. Behaviour must not change. Other unqualified users still need a look. A test should pin the formatted line for a host ending in ".local" and for an empty player.